The SPICE netlist writer depends on C++20 ranges only to walk the output network's elements in reverse order. Toolchains whose standard library lacks usable `<ranges>` support cannot build it. The export should build on those toolchains too, and the netlist it writes must not change.

In WriteSpiceNetlist, the output network has to be emitted from the load side back toward the device. The code builds a vector of pointers to `amp.output.elements` by iterating `std::ranges::reverse_view`. This is the only reason the file includes `<ranges>`. On standard libraries where ranges are missing or incomplete, that include and the view stop the build, even though the job is just a reversed copy of addresses. I'd rather not add a hand-written index loop with signed/unsigned edge cases. Instead I can use the container's `rbegin()`/`rend()` with `std::transform` into a `std::back_inserter`, mapping each element to its address. That needs `<algorithm>` and `<iterator>` in place of `<ranges>`.

The order and the pointers are unchanged, so WriteNetwork receives the same sequence. An empty output network still yields an empty vector. A test should pin down the reversed element order in the emitted "rete d'uscita" section for a network with several elements. It should also cover the single-element and empty cases. Other files that still use `<ranges>` probably need a look too.